Repairing a failed file from a modpack instance checks the recorded failure path with a generic "safe relative path" rule. The install, update and manifest code is moving to reading paths the way a pack places them. Repair should accept and reject exactly the same paths, so a repaired file lands where an install would have put it.

Today start_repair finds the failure record whose path matches the requested one. It then runs that path through vornic::core::safe_relative_path and moves the resulting fs::path into RepairStart. Elsewhere, the journal and the install manifest reader and writer are all switching to core::read_pack_path from pack_path.h. That function yields a PackPath exposing path() and text(). If repair kept the old check, it could accept a name the manifest collector now skips, or reject one an install would place. The pack paths and the repair path would drift apart.

So I swap the include and call read_pack_path. On failure I still return the error's message, as before. I pass relative->path() into RepairStart instead of moving the fs::path, and the RepairStart field type can probably stay fs::path. It still needs a check whether any other repair code calls safe_relative_path. A test should pin down two things: a failure path that read_pack_path rejects gets refused with its message, and an accepted path yields the same relative path the manifest records.